When the QKELVOPG driver returns a large result set, memory use doubles. Every row gets converted into QVariants up front while the server's result is also held. Only one copy of a large result should be kept in memory, and values should still read back the same as before.

Right now PgDriver::Run walks every tuple of a PGresult and builds a QVariantList per row with ValueOf. It stores these in PgRowSet::rows, and PgResult::data indexes into them. For a big list that converts everything eagerly, even rows nobody reads. I want PgRowSet to keep the PGresult itself in a shared_ptr with PQclear as the deleter, plus a rowCount. A PgRowSet::Value(row, column) method would then convert one cell on demand. I'd rather own the handle than keep rows of raw strings, because that would still be a second copy. The shared_ptr is there because row sets get copied around in a vector.

ValueOf and CanonicalDateTime move next to PgRowSet. Because of that, the datetime format string has to live in the header so both files can share it. I'll also forward-declare pg_result so the header doesn't need libpq. data, fetch, fetchLast and size switch to rowCount. isNull can ask PQgetisnull directly. The default case should pass PQgetlength to fromUtf8.

Tests should pin down that NULLs keep their type and that bytea unescapes correctly. They should also cover datetimes of both lengths, and that the result outlives the driver's loop.